If an output is emitting, today the operator can only switch everything off by answering the outputs-off question that a disconnect or close raises. There is no direct, always-reachable "All outputs off" control and no keyboard shortcut for it. There is also no record of what happened and by whose hand, and alarms are not tracked. The termination request only answers an open question when that question belongs to the close, so a close that arrives during a disconnect question can get stuck. Shutting down can also let a command reach a transport that is going away.

Right now `sl_termination_requested` clicks the open box's Yes (or Ok) only when `closing && open_box`. If the operator is looking at the disconnect question from `ask_outputs_off` and a termination request comes in, nothing answers that question. The close then waits on a box that belongs to someone else. I want to answer any open question. When the question is not the close's own, I set `close_after_question` so the disconnect handler can finish its action and then queue `QWidget::close`. The other file's `on_connect_button_2_clicked` already has to return early when `closing` became true while the question was open. That handler, not this one, owns the "close follows" step, because only it knows when its action is done. A test should pin down that a termination request during a disconnect question disconnects once and then closes.

`shut_down_threads` stops the timers, the recorder and the workers, but it never cuts the path to the transport first. I store a null `active_transport` and clear each laser's `link_up` before anything else. That way nothing sends on a transport in the middle of teardown. The new event log has a writer that gets its own `shut_down` there, next to `recordings`, so rows logged so far are written out.

The outputs-off button belongs in the window itself. It starts disabled, because nothing can be sent before a connection, and `show_link_state` is probably what enables it. It gets Ctrl+Shift+O, and its tooltip shows that shortcut in native text so the operator sees it. It deliberately asks no question. `switch_outputs_off` now returns a bool, false while disconnected, and the remote path probably needs a look to report that. The constructor also calls `setup_alarms` and `setup_event_log`, which live in their own files.